The bench cannot stage the board faults a self-test has to catch. I want bench-file keys for them: a clock running fast or slow (`clock_ppm`), a dead base or second clock (`dead_clock`), a smaller store (`fifo_samples`), a FIFO that never fills, never drains below half or never empties (`fifo`), a wrong memory count (`memory_count`), and status bits stuck at 1 or 0 (`set`/`clear` in `[[board.read]]`). The word-map status register should also read its constant 0x12 high byte, and the VX-410's bit 0x100 should latch on every conversion. Without these, a program's self-test paths cannot be exercised.

Today the store's capacity comes only from the model, either `memory_words` or `fifo_samples`. The pacer keeps `pace_hz` as a whole number of hertz. `pulses_due` divides by `division` times 10^9 ns, and `next_event_ns` works out the next pulse again on every call. `pop_sample` always removes the sample it returns. The word-map status read at 0x0A returns only the latched flags and the FIFO bits. A read override can give only a fixed `value` or a list of `values`. None of this can express a clock that is off by a few ppm, a clock that gives no pulses, or a FIFO that lies about its state.

For clock error I want exact integer timing, not a floating-point frequency. I will carry the clock as a rate, Hz times (10^6 + ppm), and the period as `division` times 10^15. That is 10^9 ns times the 10^6 of the ppm scale, held in a u128. Pulse k then comes k times period divided by rate ns after the start, rounded up, and `scan_time_ns` uses the same scale, so the data timing matches the pulses. The ppm bounds in the bench header keep the rate positive for any live clock. A dead clock gives a rate of 0. `pacer_update` must then refuse to start pacing, both because paced sampling on a dead clock never starts and to avoid dividing by zero. Since `Board` now holds a u128, the `u128.h` include moves into the board header.

Computing the next pulse time on every poll is wasteful now that the period is a u128 division. I will store `next_pulse_ns` whenever pulses are made or pacing is set up, and make `catch_up` a cheap test that only calls into the pulse logic once a pulse is due. `next_event_ns` then just returns the stored time. `pulse_time` needs an overflow guard so a huge k saturates to UINT64_MAX. `division_changed` has to set the next pulse to pulse 1, because pulse 0 counts as already made at the write.

For the FIFO faults I derive two numbers at reset. `store_limit` is capacity − 1 for never_full, where the lost samples must not latch the full flag. `stuck_fill` is capacity / 2 for never_below_half, 1 for never_empty, and 0 otherwise. `pop_sample` returns the output code but does not advance when the fill equals `stuck_fill`. With no fault, a fill of 0 has already returned open, so a `stuck_fill` of 0 is harmless. A `fifo_samples` of at least 2 keeps capacity − 1 at one or more. A memory count fault just replaces what `memory_count` computes. Stuck bits apply from `after` on, as the model's value ORed with `set_bits` and masked by `clear_bits`. `stuck_bits()` is true only when `values` is empty, and the `value` form always fills `values`, so the two forms cannot be confused.

The status changes are small. I add the model's `status_high` to the word-map status read. On the VX-410, `conversions_latch` also latches 0x100, and the existing flag clear clears it. I also mark the board as having acted in `convert`, when a pop really removes a sample, in `reset_read`, in the memory count read and in the byte-map data read. A high-byte data read counts too. Where that mark is consumed still needs a look, probably near the new interrupt timing in the bench. The comment block at the top has to describe the new faults.

Tests should check several things. At a nonzero ppm, pulses and scan times must shift by exactly the scaled amount. A dead clock must give no clock flag and no samples. never_full must stop one short of capacity with no full flag. never_below_half must return the same sample forever at half fill, and never_empty must do so at the last sample. The memory count register must read the configured count. The high byte must read 0x12, the VX-410 must latch and clear 0x100, and set/clear overrides must apply only from `after` on. A poll before the next pulse must change nothing.